Hiding the player through the MPRIS service does nothing today, and activating it raises a player the user already has running. Hide should minimise the player's own window and no other, and activate should bring a window forward only when it has to start the player.

The test fixture's PrivateBus saves DBUS_SESSION_BUS_ADDRESS, calls g_test_dbus_up, and restores the address after g_test_dbus_down. Bringing the bus up or down also clears DISPLAY, though. The new hide test runs the simulated player with --x11-window, and that player opens $DISPLAY before it takes its name. The test itself also opens the display. With DISPLAY cleared, neither of them can reach the X server. So I save DISPLAY in a new display_ member next to previous_ in the header. I restore it right after g_test_dbus_up and again in the destructor.

I considered unsetting the bus's environment handling instead. Saving and restoring matches what already happens with the session address, so that is the simpler path. The test should pin down that exactly one WM_CHANGE_STATE iconic request arrives, and that it targets the window named "Spotify Premium" and not the decoy window that carries our own pid.